A parameter file that carries a "$schema" key, which editors use to validate the file, is rejected today as having an unknown field. Such files should load normally, and the "$schema" key should not count as a parameter to write. If "$schema" holds something other than a schema address, such as a number, the file should be refused with a clear message.

Right now the JSON reader for parameter files treats any key it does not recognise as an error. So "$schema" gets the same "unknown field" treatment as a typo like "sectr". The plan that WriteValuesFromJson builds is meant to hold exactly the fields a file names, such as Mode or Sector. Because "$schema" is not a parameter, it should add no bit to that plan. I'll make the parser accept "$schema" as a known key that sets nothing. I won't loosen the unknown-field check in general, since the typo case still has to fail.

The value still needs checking, which fits the existing rule that a wrong value makes a wrong file. A non-string such as 5 should fail and name "$schema" in the error, with the message "5 is not the address of a schema". For string values I probably won't check the form of the address. Two tests pin this down. A file containing "$schema" and "sector" should plan only ParameterBit(TParameter::Sector), and the BadFile table gets a case with a numeric "$schema". Any docs or shipped schema that list the allowed keys should probably be checked as well.